The step that adds each segment's start and end forces and torques onto its two nodes is slow for a hot part of every force evaluation in TColon. Each interior node's Force and Torque are read, summed with AddVectors and written back twice, once per neighbouring segment, one component at a time. I want this accumulation to be faster. The results must be the same as today, with every node summing the same terms in the same order, so simulations and tests keep reproducing. Empty colons must still work.

Right now ComputeForces runs ComputeSegmentForces over every segment. It then loops over the segments again. For segment s it adds StartForce and StartTorque onto Nodes[s] and EndForce and EndTorque onto Nodes[s + 1], each through AddVectors. An interior node is touched by two iterations. It takes the end terms of segment s-1 first and the start terms of segment s second, and its Force and Torque go through memory between the two. The work is scalar, three components at a time.

I plan to move this into its own member and do it in float quads from the internal FloatQuads header. I keep one running force quad and one running torque quad. They start from node 0, take segment s's start terms, and get stored into node s. They are then reloaded from node s+1 plus segment s's end terms. The last node is stored after the loop. Each node is loaded once and stored once, and its two additions happen in the same order as before. I want the sums to match AddVectors exactly, not just approximately, so I will not reorder them, for example by adding the start and end terms together first. An early return covers SegmentCount <= 0, which matches the old loop doing nothing, and it avoids touching Nodes[0] on an empty colon.

The stores need care. Writing Force as a full quad probably spills its fourth lane into whatever follows it. The layout needs a check, but that is probably Torque, which I overwrite straight after. Torque I store through VectorOfQuad so the field after it is not clobbered. Loads at offsetof also read one float past each vector, so I need to confirm the layouts allow that and that offsetof is valid for TColonNode and TColonSegment. I also need to check that the FloatQuads header provides LoadQuad, StoreQuadOver and VectorOfQuad in this form, and to declare the new member in the class.

A test should run random segment forces and compare node Force and Torque bit for bit against a plain AddVectors loop. It should cover SegmentCount 0 and 1 and a longer chain. It should also check that fields next to Force and Torque in the nodes are unchanged.